The editor can only save raw patterns and colour patterns. There is no way to turn a pattern into the code a real display driver expects. There is also no way to bring such code back in, from a file or from the clipboard. Users want a File > Export... entry (Ctrl+E) and a File > Import... entry. They also want an Edit > Paste Pattern entry (Ctrl+Shift+V), so patterns can move between the editor and firmware source.

Today `CreateMenus` builds a File menu with New, Open, Save, Save Colour Pattern and Exit. The Edit menu has Clear Display, View Data and Copy Data. Nothing in these menus reaches the export dialog or the profile import that the rest of this work adds. I am putting the handlers in a separate source file and declaring `ShowExport`, `PastePattern` and `ImportPatternFile` on `Form1`. Each of them then needs an action here. I am following the existing pattern of `addAction` with `setObjectName`, so tests can find each action as "actionExport", "actionImport" and "actionPastePattern". Import sits next to Open because it is another way to load a pattern. Export follows the two Save entries. Paste Pattern goes beside Copy Data in Edit.

For shortcuts, I am checking that Ctrl+E and Ctrl+Shift+V do not collide with anything else the window binds. I am leaving Import without a shortcut so plain Ctrl+O stays the only open key. A test should trigger each named action and check that it reaches the right handler. Paste with an empty clipboard should show an error and leave the lamps unchanged. Import of a file no profile reads should also leave the lamps and the window caption unchanged.